The recovery folder is trusted even when other users can write to it. Copies found there are offered as this user's, and new copies are written there. Any folder that is not this user's alone should yield no offered copies and refuse the claim, so other users can neither plant copies nor read them.

Today `CRecoveryOwner::Claim` only calls `MakeFolders` and returns its errno. `COrphanedCopies` lists whatever `FolderEntryNames` finds. Neither looks at who may write the folder. So a folder left group- or world-writable, or one someone else created first, is used like a private one. I plan to route both through `CheckPrivateFolder`. `Claim` checks before creating, so an existing foreign folder is refused. It checks again after `MakeFolders`, because the result could still be shared. `COrphanedCopies` returns empty when the check fails. `Claim` then gives `kSharedFolder` or `kNoHomeFolder` instead of an errno, so the header comments must say so. Callers that treat any nonzero as failure probably need no change, but that needs a look.

The test should widen the folder to 0777 while orphans exist. It should then assert that nothing is offered and that `Claim` returns `kSharedFolder`. After restoring 0700, the same copies must be offered again, which shows nothing was consumed or deleted while the folder was refused.